Today a reminder note that falls due just opens at a fixed spot near the top left of the screen. It has no controls, so the user can't snooze it or jump to its schedule. When the organizer is maximised, the note can also cover the menu bar. Notes should get their controls: snooze, and open the schedule in the editor, bringing the organizer back if it is hidden. Snoozed reminders should reappear when their time comes. Notes that fall due together should cascade below the menu bar so each caption stays readable.

At the moment the main frame owns the scanner and the desktop delivery. ScanReminders starts the mail queue once the database is open and runs one scan, and the delivery opens each note on its own with no knowledge of the organizer. I want a notes object on the frame that sits between the delivery and the windows. It needs the clock and three things only the organizer knows: a group's name as the tree shows it, where the menu bar is on screen, and how to open a schedule. I'd rather give it a bundle of hooks built in NoteHooks than make it depend on the frame or the view. That way it stays testable, and it works while view_ is still null. The view's GroupNameInTree has to become public, and the view needs an OpenSchedule that edits a stored schedule the way a double click does. The delivery gets SetNotes in Create, before the scanner is wired up.

There are edge cases. MenuBarOnScreen returns nothing when the frame is hidden or iconized, or when there is no menu bar or it isn't shown, so notes keep their first place. OpenSchedule does nothing without a view, and it calls ShowMaximised first if the frame is hidden or minimised. Each timer tick also calls ShowSnoozedDue after the scan. The loop test should check that two notes cascade by caption height plus border from the menu bar's bottom, stay clear of the bar, and stay put after the frame hides. It should also check that snooze and open clicks work.